The printed incident report shows the rescue summary drawn from the device's events, but it leaves out the findings taken from the recorded ECG signals, and its strips have none of the marks the trace dialog can overlay. The report should list those findings under their source and notice, after the existing summary, and should draw the same marks on the strips whenever the dialog is showing them. Long summary values must wrap to the page width instead of running off the edge. A summary too long for page 1 should continue onto page 2 rather than being cut off.

Today the printout's constructor builds `m_summaryLines` straight away. It adds a title line and a note line, then one line per rescue-summary row with the first value after "label : ". Further values go in groups of `SUMMARY_ITEMS_PER_LINE`, joined by ";   ", on continuation lines. Page 1 draws these through `printSummary`, which stops at `m_linesPerPage`, and then the header, where each header line is skipped if `offset + h.line` would pass the page. The events follow from `firstEventOnPage`. Nothing is measured, so a long value simply runs past the right margin, and anything beyond page 1's capacity is silently lost.

Adding the signal findings makes both problems worse. Findings text is longer and can hold series of values, so the summary can grow past a page. I want to stop splitting lines in the constructor, where there is no DC, and keep the rows in their raw form as `m_summaryRows`, each a lead plus a `wxArrayString` of values. I then lay them out in `OnPreparePrinting`, where the font is set and the usable width is known: page width minus the two gutters and the left and right margins. The layout fills further values greedily, up to `SUMMARY_ITEMS_PER_LINE` or until the next one no longer fits in the room left after the lead. Any single text wider than that room is word-wrapped. A word wider than the room stands alone on its own line rather than looping forever. The room never drops below 1.

Rather than special-casing page 1, I treat the summary, header and event list as one run of global line numbers. Page p draws lines starting at (p − 1) × `m_linesPerPage`, and each global line is decided by range: a summary line, a header line (matched against `offset + h.line`), or an event at `g - getHeaderLines()`. This removes `printSummary` and its `std::function` parameter, and the header no longer needs `<functional>`. The page count and `firstEventOnPage` rely on `getSummaryLines()` and `getHeaderLines()`. Those probably now have to read the laid-out `m_summaryLines`, so layout must happen before anything asks for counts. That needs a look in the page-count code.

For the findings, I take `m_traceDlg->findings()` when printing from the dialog, so the printout matches what the user sees. Otherwise I compute them with `SignalAnalysis::of` on the incident. Marks follow `m_traceDlg->marksShown()`, and default to on when there is no dialog. The findings block starts with a blank row, then `SignalFindingsText::source()` and `notice()`, then its rows. Each of the four strips gets a `SignalMarkRenderer`, fed the findings or nullptr, together with `firstSample(start)` and the shorter of the samples read and `stripLength(start)`. I split drawing so the grid goes down first, then the shading, then the trace, then the marks on top. That order keeps the shading under the waveform. It needs `TraceRenderer` to expose `DrawGrid` and `DrawTrace` separately, to be checked in its header.

Edge cases: a row with no values must still yield one line, so I fall back to an empty string. The title and note rows have an empty lead and use the full width. Continuation lines are indented by the lead's measured extent, and wrapped parts of a first value get the same indent.

Tests should check several things. Wrapping never exceeds the width except for an oversized single word. Items per line never exceed `SUMMARY_ITEMS_PER_LINE`. Global line numbering puts the first event right after the header even when the summary spills onto page 2. Marks are absent when the dialog hides them.